Every whole line that the world line writer emits is built in a private scratch buffer and then copied again into the pending output. That costs an extra copy per line and holds a buffer that only grows. I want lines written once, with identical output bytes and file position.

Right now writeWhole sizes a worst case, `room`, from the text length, `kLongestSwitch` and the 16 bytes a block copy may spill past the end. It grows `whole_` to that size when `wholeCapacity_` is too small, builds the line there, and hands the finished span to `writeline`. `writeline` probably copies the bytes into `st_.outbuffer`, adds the terminator, advances `filepos` and finishes the line. So each byte is written twice, and the member buffer only exists to stage that copy. I'll ask `st_.outbuffer.room(room)` for space and build the line in it directly. This should reserve space without counting it, so if the function bails out with false before the end, nothing goes into the output. At the end I add the line length plus one for the terminator to `st_.filepos` and call `endLine` with the end pointer and that total. I still need to check that `endLine` writes the terminator and commits exactly `total` bytes, because a mismatch of one would shift every later position. Since the buffer goes away, `whole_` and `wholeCapacity_` are dropped from the class too.

Any path that returns false must leave the output and `filepos` untouched. A test should check that output bytes and `filepos` match the old path across font switches, and that a rejected line leaves no trace.